The quiet end of a fade (-40 dB) is written down separately in several places: the selection and part ramps, the envelope fades, and the ramp-gain fade in and fade out. If one of them changes and the others do not, fades would sound different from what the ramps describe. The floor should be defined once and shared, and the current -40 dB should be kept.

Today SelectionRamps and PartRamps build their GainFragment ramps from kSilenceDb, a double of -40.0 declared in this module's header. IGain::ApplyFades passes a literal -40.0 to envelope.AddFragment. RampGain::FadeIn and FadeOut pass a bare -40 to ProcessFile. These are three independent spellings of one value. I want a single constant, kFadeFloorDb, placed beside GainFragment. Every fade path except RampGain's already deals in those fragments, so that header is a natural home. RampGain will pick it up through Multiplicator.h, which probably brings in that header; I should confirm that. I am making it an int rather than keeping the double because ProcessFile takes int dB. The braced GainFragment initialisers still compile: a constexpr int of -40 converts exactly to double, so the conversion is not treated as narrowing.

The old kSilenceDb declaration goes away. Before removing it I need to search for any other users. The value itself does not change, so the audio output should be identical. A test should check that both ends of SelectionRamps and PartRamps ramps sit at the same floor that ApplyFades and RampGain use, that this floor is -40, and that the fade in and fade out stay symmetric around 0 dB.